Most keyboards have no Select key, so once the arrow keys are driving the menu pointer there is no way to press the item they focused without reaching for the mouse or a gamepad. Space should act as select in that situation. It must not click while the mouse is in charge, so that tapping Space near the real pointer does not set off whatever sits under it.

Today read_pointer_keys fills PointerKeysInput with the arrow directions, the Select scancode and the mouse position, and the gamepad can override the direction. The only keyboard way to click is SDL_SCANCODE_SELECT, which is missing on most keyboards. I could fold Space into the existing select flag. That would make Space click wherever the pointer is, even while the mouse is in charge, which is what the task rules out. Instead I'm giving the struct its own space field, read from SDL_SCANCODE_SPACE. The update logic can then honour it only after the arrows have taken over. That update code still needs the matching check, and I should look at how it decides the keys are in charge, so Space follows the same rule and doesn't repeat on a held key.

The test fixture's release_all has to release Space as well, or a failed test leaves it held for the next one. The new test puts the mouse near an item and publishes, then holds Space and pumps. plat_take_click must report nothing. Then it taps Down to hand control to the keys and holds Space again. Now a click must come out at the focused item's centre, 140 by 190. That pins both halves: Space does nothing under the mouse, and it clicks once the arrows lead.